Every completion rule keyed by teacher and day, or by course and day, carries its own copy of the same key arithmetic and key enumeration. NoonRule, TeacherDayRule, SplitRule and RepeatRule each repeat it. A new rule has to copy it again, and the copies can drift apart. The key handling for each kind of key should be defined once and shared by the rules that use it, with the rules' behaviour unchanged.

In NoonRule today, Key folds teacher and day into teacher times sked::kMaxDays plus day. KeyCount is TeacherCount times kMaxDays, and AllKeys walks every teacher over the problem's days and marks each key. TeacherDayRule has the same Key. SplitRule and RepeatRule each hold identical course-by-day helpers, including CourseOfKey, DayOfKey and a Touched that skips self-study courses. I am moving the teacher-day helpers into a TeacherDayKeys base and the course-day helpers into a CourseDayKeys base. Both go in a shared header, and each rule inherits from its base. NoonRule then keeps only its constants, Across, Touched and its cost logic.

I use inheritance rather than free functions because the rules are used as static interfaces, and callers probably name members such as NoonRule::Key. A base struct keeps those names working, and a rule can still hide a member with its own. TeacherDayRule relies on that: it keeps its own KeyCount, which returns 0 when teacherDayLimit is not set. Its Culprits can call a shared LessonsOfDay instead of decoding the key itself. The shared header has to bring in what the moved code needs, such as sked::kMaxDays, SlotOf and DayOf. I still need to confirm that names from a base resolve inside the rules' templates. Tests should pin down that keys, key counts, AllKeys enumeration and costs stay the same for every rule, and that TeacherDayRule still yields no keys without a limit.